Users can't keep a face part they like fixed while they evolve the rest. Each new generation re-breeds every part. They need to lock a part, such as the hairline, to a chosen individual so the children inherit it. Locks that name a nonexistent individual must make breeding refuse.

Today PopulationStore::breedNextGeneration takes only a Selection. It refuses at kLastGeneration or when isBreedable fails, then runs the breeder's three passes into the next generation's slots. There is no way to say that a part should come from a particular stored face. I am adding an overload that also takes the part locks. After the normal breeding passes it copies each locked part from the face it names. Breeding itself still runs exactly as before, so the random draws stay those of breeding without locks. The old one-argument form just forwards with empty locks. A lock pointing outside generations 0..newest or outside index 0..kPopulationSize−1 must be refused as InvalidSelection, before anything changes. The range check inside isBreedable is the same test, so I am pulling it out as a shared isStored helper.

A forward declaration of PartLocks keeps the header light. The document also has to pass its locks in and record them per bred generation for the history log.

Tests should pin down three things:
- Locked parts match their source face.
- Unlocked genes match a lock-free run with the same seed.
- A lock naming a future generation or a bad index returns InvalidSelection and leaves generationCount unchanged.